Today, when a search finds a camera's code answering from a new address, the camera list moves to that address, even while a session to the camera is live. That reconnects the session. Any other device that answers with the same code can take over an established camera this way. A connected camera should keep its address. Another address answering with its code should be shown on the row as an ignored conflict. Only a camera whose session is not connected should be followed to where it now answers.

Right now MergeSearchResults takes the single address from each result, the part after the line feed, and calls UpdateAddress with it. UpdateAddress disconnects and reconnects if the client is connected. So whichever device answers first with a known code decides where a live session goes. The search probably keeps more addresses per code now, beside the first answer, so I want MergeSearchResults to accept those as a second map, `others`, defaulting to empty so existing callers like the headless test still compile. I'll build one list: the primary address first, then the others. For a connected session, I drop its own Ip from the list and pass whatever remains first to SetConflict, or an empty string if nothing remains. For a session that is not connected, I clear the conflict. I move it only if it has answers and none of them is its current address, so a camera still answering where it is stays put.

I could keep the decision inside UpdateAddress alone. But the conflict shown on the row has to be computed where all the addresses are known, which is in the merge. UpdateAddress still gets a guard against connected clients as a second check. One edge case: a feed-less value yields no primary address, so only the others count. A test should pin down three things. A connected session keeps its Ip and shows the conflict. A disconnected one moves to the new address. A session that was connected clears its conflict once it disconnects and a later search runs. Whether the HTTP allow list leaves out the conflicting address still needs a look.